The game clock tests check that the clock advances every eleven ticks and is drawn only when shown, but nothing checks where the clock text lands as the seconds count grows. The clock should step left four pixels for each extra digit. Without a test, a wrong offset at a digit boundary would go unnoticed.

Today the GameClock test ticks a table with the clock shown and hidden. The startup test and the options test already expect a clock draw at "text 307,9 ", which is the single-digit position. I want the multi-digit positions pinned down too. Driving the clock there through OnTimer would take at least eleven ticks per second, so over ten thousand for four digits. Setting m_nSeconds directly and calling DrawClock reaches any count instantly and tests only the placement. One FakeTable is enough, because surface.Take() drains the log on each pass.

The cases sit on both sides of each digit boundary: 9 at 307, 10 and 99 at 303, 100 and 999 at 299, and 1000 at 295. That covers both the step at each boundary and the lack of a step within a width. Each draw should produce exactly one "text x,9 seconds" entry, with y fixed at 9 and the text being the bare number. While editing the file I also drop the SCOPED_TRACE in the show/hide loop and a stray blank line in the startup test, as a small tidy-up. Neither changes what those tests assert.